The bare-window measurement samples the client's CPU time and the timing window by hand, unlike the other measured windows, so its figures can drift from theirs. Its "no figure" decision also rests on whether the CPU probe read succeeded, not on whether the client is running. The bare figure should be measured the same way as the rest, and a client that never started or died should report nothing.

Today `bareWindow` waits out the settle time, then reads `probe::cpuSeconds(pid)` and cava's CPU time, stamps `w.from`, sleeps `bw.seconds`, stamps `w.to`, and reads both again. The client's share is set only when both client reads are non-negative, and cava's only when both cava reads are. This repeats what `measure` probably already does for the other windows: it returns a `Window` with `from`, `to` and `cpu` filled in. I'll call `measure(pid, std::chrono::seconds(bw.seconds))` and use `w.cpu`, so the bare window follows the same sampling path. I'll keep the cava reads around that call so they bracket the same interval.

Whether the client has a figure will depend on `probe::alive(pid)` after the window rather than on a negative read. That matches the intent that a client that never started or died gets no number. Cava's share becomes unconditional on the assumption that cava stays up for the whole run. I still need to check that a negative cava read can't reach it. The frame count still uses `w.from` and `w.to`, so `measure` must set both. A test should check that a dead client leaves `bw.cpu` unset, and that a live one gets a share computed over the same window used to count frames.